Today every channel's Receive reports its outcome through two bool out-parameters for acknowledge and error acknowledge. Each override has to clear them first, and delegating overrides have to thread them through. Receive should instead return its outcome as a value, so no channel can leave the flags unset.

Right now ToolKindPresetterChannel::Receive takes acknowledge and errorAcknowledge by reference and sets both to false on its first line. After that it only counts receptions, reports status, parses, handles the reading, flushes the console and sleeps, so it never sets either flag. The same clear-then-fill pattern appears in every override: Dc2, Okuma, Heidenhain, the tape reader, the line protocol and others. Where one Receive delegates to a base Receive, the pair has to be passed down. The helpers ReceiveOne, ReceiveProgram and ReceiveProgramEchoed take the pair too.

I'm making the virtual Receive return a ReceptionReply. A default-constructed reply presumably means both flags are false, which takes over the job of the explicit reset. The helpers take a ReceptionReply& in place of the two bools. In this file the change is small: build a default reply at the start and return it at the end. The status, parse, flush and sleep behaviour stays the same. I still need to check whatever calls Receive and then passes the flags to Send, and update it to read them from the returned reply. A test should confirm that this channel still returns a reply with neither acknowledge nor error acknowledge set.